The main window's constructor does too much layout work of its own. It copies the eleven profile check boxes into the profile switches and overwrites them when a test hands in its own set. It also sets the window's title-bar flags. Both jobs belong with the other design helpers that already fix the window's size, fonts and pictures. The window's behaviour must stay exactly as it is: a fixed-size, centred window with a system menu, Minimize and Close but no Maximize, and the same switches read from or written to the layout.

Today the TFCOMM constructor builds a table that pairs each IF check box on m_ui with its member pointer in ProfileSwitches. When a test supplies switches, it writes each value into its box, then reads every box back into m_switches. After that, and separately from fixWindowSize, the constructor sets the window flags itself. That split means the "one fixed-size window" rule lives partly in the design namespace and partly in the window class. The constructor is also already being slimmed in other ways, with the chart view moving behind ReadingChart::createIn.

I'll move the flag setting to the top of design::fixWindowSize. It has to come first because setWindowFlags can re-parent or hide a top-level window and reset its geometry. Setting it before the fixed size and the centring keeps the final size and position intact. The switch table becomes design::profileSwitches(Ui::FCOMM&, const ProfileSwitches*), returning the struct instead of filling a member, so the constructor just assigns m_switches. Passing the ui by reference mirrors applyPictures. The header needs the ProfileSwitches definition, so it includes protocol/ModelProfile.h and updates the fixWindowSize comment to mention the title-bar buttons.

The edge case is a null replacement: boxes are left as the layout set them and only read. With a replacement, each box takes its value before being read, so the returned struct equals the replacement. A test should pin both paths for all eleven fields. It should also check that the window ends up without a Maximize hint but with Minimize and Close. I still need to confirm the constructor calls fixWindowSize at all, since it previously set the flags itself.